The window classes still carry names like Tformerror, TfrmPortErr, Tsetform and TlanguageForm. Their handlers are named Button1Click, btnAddClick, CheckBox1Click and so on. None of these names says what the window is or what the handler does, so the code is hard to read and to search. I want each window class named for its role: the status window, the port-error window, the port window and the language chooser. Each handler should be named for its action. Behaviour must not change.

The status dialog is a QDialog and a LinkObserver. It shows a coloured status line, a progress bar and the advice panels. Its OK button is wired to Button1Click, which only calls reject(). The class name and the handler name come from the widget layout, not from what they do. The same pattern runs through the port-error dialog, the port settings dialog and the language chooser, whose handlers are btn1Click, Button2Click, CheckBox1Click and similar. I am renaming the classes to StatusWindow, PortErrorWindow, PortWindow and LanguageWindow. Handlers take verbs: confirm, saveAndClose, sendCalibration, sendStyle, addDisplay, removeDisplay, setManualMode, applyChoice.

I keep the object names such as "formerror", "frmPortErr" and "Button1" as they are. Those strings are runtime identities, and the translation template written on Ctrl+0, tests and settings probably look them up by name. Renaming only the C++ identifiers keeps that contract. The forward declarations of the renamed classes go in both the status header and the port window header. The m_portError and m_status members change their pointer types too. Every connect() that takes a member pointer has to follow the new names.

Everything else that names these types still needs a look and must be updated in the same change: the main window wiring, tests and any factory code. A build catches misses, since nothing is dynamic here. The existing tests should pass unchanged apart from the type names. One point worth keeping pinned: OK stays disabled until setSendFinished(true), and closing it rejects the dialog.